Scanning a drive is slow. The walk opens and reads each folder one at a time on the user-interface thread, so on a cold drive the window spends most of its time waiting on the disk, and the wait shows between rows. Folders should be read in parallel, ahead of where the walk has got to. The results must not change: rows appear in the same depth-first, pre-order sequence, the pump runs at the same points, stopping still works, and a pattern edited mid-scan still takes effect from the next folder's listing.

Today RunScan calls ScanFolder on the root, and the walk is recursive. ScanFolder calls ListFiles, which asks CurrentPattern, goes over the folder's entries once, adds a row for each matching file (fetching its length with fileLength and pumping after each row), and collects subfolder names. ScanFolder then opens each child with openSubfolder, recurses, and pumps once the subtree is finished. Every open and every read happens on the UI thread, one after another. That serial waiting is the cost.

The engine keeps the UI side and gives the reading to a ReadAhead that uses worker threads. The threads hand back FolderListing objects in pre-order, each with its FolderRef and depth. Walk stops recursing and loops over reader.next(). It keeps a stack of depths, and whenever the next folder is no deeper than the top of the stack, that subtree has ended, so it pumps. This gives the same pumps the recursion gave. Listings that could not be opened are skipped. The pattern is still read fresh at each folder. If it has changed, the reader is told, because workers may already have filtered ahead with the old text. The root's pattern is taken before the reader is created. The thread count is a constructor parameter, defaulting to 4, so tests can pick a value. AddRow now takes a FolderRef in place of an OpenFolder, since the UI thread no longer holds the open folder.

Other pieces have to change too. The platform layer needs reopen and maxKeptFolders so that workers can drop open handles and reopen folders later. Entries need to carry their length, and Win32 gets it from the find data. The memory fake needs to be safe to read from several threads and to count reopens and opens made off the owning thread. Tests should check that row order and pump points are the same for 1 thread and for many, that a stop mid-walk unwinds and leaves openFolderCount at zero, that pattern edits apply from the next folder, that unreadable folders are skipped, and that folders over the kept limit are reopened.